The tools should accept a compressed SWMM model directly. Today the shared-model collection keeps some models gzipped, and the test has to unpack them before reading. A user has to do the same with zcat before handing a model to import-swmm or any other command. Reading the compressed file as given should produce exactly the same network document and names table as reading its unpacked text. The test over the shared models should check this, so that the two routes cannot drift apart without anyone noticing.

The shared-models test reads each model's text through ReadModel, which handles the compressed files itself, and then passes that text to ReadSwmmText under the plain mapping. It never lets the tool open a `.gz` model on its own. Network input is also changing so that a file may be compressed and is recognised by its content, not by its `.inp` extension. So I want this test to confirm that ReadSwmmFile on a compressed path agrees with the text route. That agreement is what makes import-swmm on a `.gz` model trustworthy.

In ReadModels, for any file whose extension is `.gz`, I call ReadSwmmFile with PumpNodes::kNone. I compare what it would write against what model.plain writes. For the comparison I take what import-swmm actually emits: the network document followed by the names table. Comparing only the document would let a difference in names slip through. To do this, I move the Document helper above ReadModels and add a Written helper that joins WriteNetworkDocument with WriteNameTable. I use EXPECT_TRUE on equality of the two strings, tagged with the file name, rather than EXPECT_EQ. A full document dump on mismatch would swamp the output. Models that are plain `.inp` files need no extra read, because both routes already run through the same text.

The check runs with the plain mapping only. The storage mapping is derived afterwards from model.plain.document by MapPumpStationsToStorage, so agreement on the plain read covers it. The check reads each compressed model a second time, so the test's comment about reading each model once should probably be revisited. I also need to update the test's description to say that the documents come out byte for byte whether the tool reads the compressed model itself or its unpacked text.